When several checked files in one run would produce the same output name, the run gives them identical destination names, since no file exists yet when the names are picked. The later file then clashes with or overwrites the earlier one. Each checked row should get its own distinct destination, both in the job list and in the run itself, so that no conversion's output is lost.

Right now RunOutputFile passes only the settings, format file, code, source and a warning sink to RunOutputFileName. OutputFileName reserves nothing, so two sources that map to the same base name get the same path when no file exists yet. RefreshDestinations calls it once per row, and btnStartClick calls it once per task, without the earlier answers. Files are now written under temporary names and only when their task runs, so checking the folder alone can never tell the names apart. I will add an optional alsoTaken predicate to RunOutputFile and pass it down to RunOutputFileName. Both callers then keep a set of the names already given out. The default is nullptr, so other callers behave as before.

In RefreshDestinations only checked rows take part and reserve a name. Unchecked rows are not run, so they should not push the checked ones onto numbered names. The loop order has to match btnStartClick, so the list shows what the run will write. I also need FRunFolder to record the run's folder in the job list, because a crash can leave temporary files there. It gets cleared at terminate. A test should check that two checked sources with the same base name get distinct numbered names, and that an unchecked duplicate does not change them.